When the game server sends a lot of text quickly, the packet-based connection hands each whole packet of game text to the client in one go, and keeps taking more packets. A packet can inflate to tens of kilobytes. This ignores the per-pass budget that the client already respects for its other input, so a flood can stall the client and pile up unprocessed data. Game text on this connection should be taken only as fast as the client can handle it. Nothing may be lost or reordered, including text still waiting when the connection closes.

Today process_received_packet takes a game-text packet's unread bytes and passes all of them to owner->process_received_text in one call. Then it marks the packet as read. The owner has no way to say "enough for this pass." The SSL socket path is moving to begin_intake_pass plus hand_on_received_text, which returns how much was taken, and it keeps the rest at the front of its own buffer. The packet linkage needs the same behaviour. It can't leave the rest inside the packet, because the packet counts as consumed once this returns.

So I route game text through a new private helper. If nothing is already held, it offers the bytes to hand_on_received_text and copies whatever was not taken into a buffer owned by the linkage. That buffer is allocated only when first needed, at HELD_TEXT_SIZE bytes. If something is already held, the new bytes go behind it without being offered to the owner, so the order is kept. I override holds_received_input so the entry stops taking packets while text is held. resume_held_input starts a fresh intake pass, inside a link_call guard, and offers the held text again, moving held_start forward. A packet carries at most 65 534 bytes of payload and no new packet arrives while text is held, so the buffer should never overflow. If it somehow does, I first compact the held text to the front. If it still doesn't fit, I log the error when vorn_debug_level is above zero and pass both the held text and the new bytes straight to process_received_text, so nothing is dropped or reordered.

A test should flood hundreds of large, highly compressible packets and then close the connection. It should check that every packet arrives in order before the close is seen, that the input queue stays bounded, and that a pacing caller is told that input is still waiting.